`kolvex pipe` misbehaves on hostile or unusual input. A bitmap header that declares a huge size, or a large `--size`, makes it allocate the whole frame before any bytes arrive, and running out of memory crashes the tool instead of ending with an error. `--size` values too large for a bitmap are accepted. Redirecting output onto the input file corrupts or loops. SIGTERM may not stop threads that are blocked reading or writing. The wanted behaviour: memory only as data actually arrives, clean "out of memory" errors, sizes checked up front, a refusal when output is the input file, prompt signal handling, and usage text that states these limits.

Today `Reader` reads frames straight from descriptor 0. `NextRaw` resizes the frame to width × height × bytes per pixel before reading anything. `NextFile` reads the 14-byte file header, takes the declared size (accepting anything up to 0x7FFFFFFF), and resizes to that size at once. A stream of a few dozen bytes can therefore make the tool claim about 2 GB. Nothing catches `std::bad_alloc`, so a failed allocation in the reader, in `ProcessFrame` or in the writer escapes as an uncaught exception instead of "kolvex pipe: ... out of memory" and exit 1. `--size` is only parsed, never checked against what a bitmap can hold, so the raw product can be absurd.

My fix is for `Fill` to grow the buffer as bytes arrive. Each piece is the smallest of the wanted end and the largest of three values: 16 MB, twice what has already been read, and the largest frame that has arrived whole. The doubling keeps copies amortised. Remembering `largest_` means steady video does not repeat the growth on every frame. When descriptor 0 is a regular file, I can ask how much remains before allocating. A truncated file then fails without ever allocating the declared size, and an empty remainder at frame start is a clean end. Bounding the declared size more tightly would not help on its own, because a legitimate bitmap can be large. Growing with the stream is what ties memory to actual input.

Header validation moves into a shared helper, `DeclaredBitmapFileBytes`, which returns 0 for a bad header and probably enforces the library's maximum bitmap size. Raw `--size` gets a matching check through `BitmapFits`, reported as a usage error, so the size product in `NextRaw` cannot overflow. Truncation now has one message, built by `Truncated`, stating how many bytes arrived of how many. The separate "ends inside the header" wording goes away; it could never be printed anyway, because `Fill` throws its own message whenever bytes after the first run out, so it never returned false there. I wrap `Reader::Next` and the body of `ProcessFrame` so that `bad_alloc` becomes a `FileError` naming the frame, and the outer handler catches any remaining `bad_alloc`.

Two more failures need handling. When standard output is the same regular file as standard input, the tool either overwrites frames it has not read yet or reads its own results forever. I compare the identities of descriptors 0 and 1, refuse with a message and return `kFailed` before reading anything. For signals, a thread blocked in `read` or `write` may sleep through SIGTERM. I want the descriptors put into a form the tool can wait on and interrupt, so `Reader` takes a descriptor and the writer uses the returned one instead of a hard-coded 1. `RunOrdered` also gets a line sink, so that when fewer threads start than `--jobs` asks for, it reports this and carries on.

The usage text now quotes the frame limit, the bitmap limit and the maximum job count, so it becomes a function returning a static string built once. Callers of `kPipeUsage` must switch to `PipeUsage()`, and the dispatch code still needs checking for them. The `os` helpers this relies on (remaining bytes, file identity, waitable streams) and the library's bitmap-limit constants also need to exist or be added elsewhere.

Tests should send SIGTERM while every thread sleeps. The cases are: an empty pipe with one job and with two; 4 MB frames written to a FIFO that nobody drains; and plain `mirror` into that FIFO. Each must end promptly with the signal's status and the expected "interrupted" line. Beyond that, I want tests for a short pipe whose header declares a huge size, which must end with the truncation message without a large allocation; an oversized `--size` rejected as a usage error; output redirected onto the input refused with nothing read; and a truncated regular file reported with its byte counts.